Each GUI test file creates its own QApplication with a copied block of code. The plot window tests have a local helper with the program name "plotter_tests". The alliance test fixture's App struct has its own inline copy named "alliance_test". Qt expects one application per process. The bootstrap code should be shared so that every test file sets up the application the same way and the copies cannot drift apart.

The plot window tests define ensureApplication() in an anonymous namespace. It keeps static argc/argv with the name "plotter_tests" and creates a QApplication only if QApplication::instance() is null. The object is leaked on purpose so it lives for the whole test run. PlotWindowTest::SetUp and the standalone ImageCanvas test both call it. The alliance test's App constructor repeats the same logic with the name "alliance_test". These are two independent copies of one rule, "one application for the whole test program". If they ever diverge, for example one adds arguments or a platform setting and the other does not, the result depends on which test runs first. I will move this into one shared ensureTestApplication() behind a testapplication.h header.

Both files then include the header. The local helper goes away, and App's constructor becomes a one-line call. Whatever argv name the shared helper picks will replace the two different names. That is harmless as long as no test reads the application name, but I should check that. The build has to compile the new source into every test target that uses it. A test for the helper should pin two things: repeated calls return without creating a second instance, and QApplication::instance() is non-null afterwards.